Zones and zone lists are tied to the whole zone view widget. They reach its private members through friend declarations. The zone code also decides view-level matters itself: when to open or close the blink timer, and when to announce an accessible name change on selection. Because of this, zone logic cannot be exercised without a full widget, and every private detail of the view is exposed to the zone code. Zones should talk to the view only through a small, explicit set of calls. The view should keep those policies to itself. The public `ZoneView()` accessor must keep working as before.

Today `TZone` and `TZoneList` hold a raw `TSkinZoneView*`, and the view declares both classes as friends. Zones call a wide spread of view members through that pointer: `ZoneDestroyed`, `CountSubtree`, `ZonesChanged`, `AdjustCounts`, `CollapseOutsideBranch`, `ClearSelectedZones`, the `Fire*Zone` events, and the public `LayoutPass` and `MultiSelect`/`MultiExpand`. `SetBlinking` also decides on its own to call `OpenBlinkTimer`, or `CloseBlinkTimer` once `GetBlinkingZoneCount()` reaches zero. `SetSelected` calls `NotifyAccessibleNameChanged(view)` before firing the select event. So the zone code knows how the view manages timers and accessibility, and nothing can stand in for the view.

I plan to introduce a narrow abstract link interface holding exactly the calls zones need. `TSkinZoneView` will implement it. Zones and lists will store that interface pointer instead of the widget pointer. Keeping the friends and just tidying call sites would leave the coupling in place. Per-call `std::function` callbacks would multiply state on every zone and list. One virtual interface is simpler, and a test can implement it with a fake. The view inherits it privately, so these hooks do not become part of the widget's public API. Its existing `MultiSelect`, `MultiExpand` and `LayoutPass` just gain `override`. The friend lines for `TZone` and `TZoneList` go away.

The timer and accessibility decisions move into the view. A single `BlinkingChanged(bool)` call replaces the open/close logic in `SetBlinking`. The view opens the timer when blinking starts and closes it when its blinking count is zero. `SetBlinking` still calls `AdjustCounts` before that point, so the count is already updated when the view checks it. `NotifyAccessibleNameChanged` moves into `FireSelectZone` when `ASelected` is true, which keeps the old order of notify then event. I still need to check whether anything else in the view calls `FireSelectZone` with true. If something does, it would now also raise the accessible notification, which seems right but is worth a look.

The public `ZoneView()` on both `TZone` and `TZoneList` must still return a `TSkinZoneView*`. So the interface gets a `LinkedView()` that the view answers with `this`. Both accessors become out-of-line and return nullptr when no view is attached. One C++ wrinkle comes with the private base. The view's constructor builds its root list with `make_unique<TZoneList>(this, ...)`, and that conversion happens inside `make_unique`, where the private base is inaccessible. So I cast `this` to the interface explicitly in the constructor, where access is allowed.

Other things have to follow. The headers need forward declarations of the interface, and the zone and list sources include its header instead of the view's. `Attach` and the `TZoneList` constructor take the interface pointer. The subtree walk in `Attach` sets the new pointer on every descendant and its child list. `Visible()` compares against the link's `LayoutPass()`. The `alive` weak-pointer guards in `SetExpanded` and `SetSelected` keep working on the local `view` copy, which now has the interface type.

Tests should pin down a few things. Attaching a zone that already has children gives every descendant the same link and the correct level. A detached zone's `ZoneView()` returns nullptr, and an attached one returns the widget. Selecting a zone raises the accessible name notification exactly once, before `OnSelectZone`. When the last blinking zone stops, the blink timer closes, but not while another zone still blinks. A fake link implementation should also show that zones work without constructing a widget.